The first frame of the viewer waits for the font atlas. That atlas bakes Latin Extended, Greek and Cyrillic for every face and size, so it takes longer to build than the views' own texts need. The font files are also read again for every face, size and rebuild. After a rebuild, memory stays high. Start-up should be quicker: the first atlas should hold only what the views' texts use. Latin, Greek and Cyrillic should still arrive soon, without having to be asked for. Each font file should be read once per process, and freed memory should go back to the system.

At present, `kRanges` lists Latin up to U+024F, Greek, Cyrillic, punctuation, arrows and the text symbols. `font_build` bakes all of them into the start-up atlas. The first frame waits on that atlas, so every one of those glyphs, at every face and size, is on the critical path. The views' texts need only Latin-1 plus the punctuation and symbol ranges. The extended Latin, Greek and Cyrillic exist for file names, which can come a little later.

I split the table in two. `kTextRanges` holds Latin-1, punctuation, arrows and symbols, and it seeds the first plan. `kNameRanges` holds Latin Extended, Greek and Cyrillic. `startup_chars` becomes the union of both, computed through a small `chars_of` helper. `GlyphRequests::asked` therefore already contains the name ranges. They will not be requested again, so `plan_for` will not look for fallbacks for them. To make them arrive unasked, `GlyphRequests::pending` starts as true, so the first rebuild bakes them. That rebuild runs while the first picture is still loading. I could have added a separate "second phase" build, but reusing the existing rebuild path keeps one mechanism.

The second cost is file I/O. `add_font` calls `AddFontFromFileTTF`, which reads and copies the file for every face and size. `GlyphSource` opens the file again through `FT_New_Face`, and fallbacks go through their own `file_bytes`. I replace all of this with `font_bytes`, a process-wide map from path to shared bytes, protected by a mutex and read through `read_regular_file`. It is deliberately leaked, because a detached rebuild thread may still be using it at exit. An unreadable or empty file is cached as null, so it is not retried. `GlyphSource` now holds the `FontBytes` and uses `FT_New_Memory_Face`, keeping the data alive as long as the face.

Handing shared data to ImGui needs care. With `FontDataOwnedByAtlas` false, `AddFontFromMemoryTTF` copies the data. With it true, the atlas frees the data. My `add_from` passes true so no copy is made, then clears the flag on `ConfigData.back()` so the atlas never frees our bytes. The old fallback code set the flag to false and so paid for a copy. That line goes away.

Two smaller issues come up. First, the rebuild thread captured `waker` at start. A window that asks in the meantime for characters already on their way never gets its repaint. The thread now reads `requests().waker` under the mutex after it finishes. `want_glyphs` records the waker before its early return, so a window asking only for already-pending characters is remembered. Second, after `install`, deleting the old atlas on a helper thread leaves freed memory in the build threads' malloc arenas. A `malloc_trim(0)` after the delete hands it back to the system, which needs `<malloc.h>`.

Tests should pin down three things. First, after settling fonts, characters such as ł, Ω and Ж have glyphs in the Proportional, Strong and Monospace faces without anyone asking for them. Second, the symbol-text sample no longer includes the Greek and Cyrillic that moved out of the first atlas. Third, every `ConfigData` entry of a given data size points to one buffer. That must hold across faces and sizes, and the same pointer must survive a rebuild that adds fallbacks, such as for "龘 ക". The header comment about a once-built atlas should also say it now grows by rebuilds.